The test suite for the catalogue naming class `TCatalogueNames` still groups its tests under the name "VerDep". That name no longer matches the class or anything else in the code. The main window's member of that type is also still called `VerDep`. Anyone who reads the test output or filters tests by suite has to know the old name. The tests, and the member they relate to, should be named after the catalogue names class. The test behaviour itself should not change.

The tests in this file all build a `TCatalogueNames` and check its outputs. `ValidFileName` turns "ISO VG 100" into "ISO_VG_100". `CatalogueFileName` maps each series, and any higher ordinal taken as a cooling system, to an .ini file. `SectionName` and `ImageFileName` trim "VHM_400_1500 rpm"-style names only for the hydraulic series. Yet every TEST sits in the suite `VerDep`, which is unclear and does not describe the class. The same stale name is on the `std::unique_ptr<TCatalogueNames>` member in the main window, and `StartUp` assigns to it by that name.

I am only renaming the suite to `CatalogueNames` and leaving each test name and assertion as it is, so the check names still say what is checked. Splitting the tests into a fixture is not needed, because each test builds its own const instance. In the main window I rename the member to `CatalogueNames` and update the assignment in `StartUp`. Every other use of the old member name across the project still needs a search so the build does not break. While I am doing this kind of cleanup, `RegRoutinesWithoutRoots` in the settings-store tests is also stale, since it exercises `TSettingsStore`, so it becomes `SettingsStoreWithoutRoots`.

There is no new behaviour for a test to pin down. What matters is that the renamed suites still compile, still register, and still pass with the same expectations. Any CI filters or scripts that select tests by the old suite names probably need a look, since they would silently stop matching.